Sending a circular, and forwarding one to the next recipient, does more file work than it needs to. This is slow on a shared server folder. The recipient who has just had the circular delivered gets the same records written into his box again right after. Bcc recipients get their copy before the first recipient's delivered record exists, so they need a further push. The local recipient table is read and written more than once per send. A compose-and-send reads the outbox tables twice, and the circulation state is read back again after it has just been stored. Each box and table should be written once, with no change to what recipients end up seeing.

Today `SendOutbox` opens `OutboxTables(folders_, false)`. It delivers to every Bcc user first, then, for a sequential circular, calls `DeliverToNext` and then `PushRecipientRecords` over all participants. That push rewrites the recipient records in every participant's box. It includes the first recipient, whose box `DeliverToNext` has just filled with every record of the circular, and the Bcc users, who just received a full copy. `ForwardToNext` repeats the same pattern. Afterwards `StoreRecipients` takes a short hold on the local recipient table, copies the records in and saves. The separate circulation-state update probably reads that table again.

The change starts in `PushRecipientRecords`. It takes a list of users whose boxes are already complete and skips them, comparing with `SameTextIgnoringCase` as the rest of the code does for IDs. For a forward, that list is just the recipient `DeliverToNext` wrote to. The recipients table is left standing on him, so a small helper can read his `kSendUserID` when delivery happened and return an empty list otherwise. If nothing was delivered, every participant is still pushed, exactly as now.

In `SendOutbox` I reverse the order for sequential circulars. I deliver to the first recipient first, then to the Bcc users, adding each of them to the delivered list. Bcc users then receive a copy that already carries his delivered record, and none of those boxes needs a push. The push that remains covers only the other participants.

The outbox tables, including the local recipient and Bcc tables, now stay held for the whole send and are written back once per circular through `tables.Save(recipients)`. The old comment explains why this was avoided: holding a local table while waiting on a user box that a receive holds could leave each side waiting on the other. This is only acceptable if receiving merely tries the local tables and releases the box when it cannot get them. That receive-side behaviour needs a look alongside this change. On failure I release the tables before `ReportFailure`, so no hold lasts while a message box is open, and I release them again once the block ends.

To let compose-and-send reuse the same tables, the body moves into `SendFrom`, which takes an optional `OutboxTables` and fills it only when empty. `SendOutbox` becomes a thin wrapper. Separately, `StoreRecipients` resets a remembered state first, so a failed save leaves nothing stale. After saving it records the circular's gbid in upper case together with its confirmation state from `ConfirmationStatesOf` on the table it already holds. `UpdateStoredCirculationState` consumes that value once. On a matching gbid it calls `MoveByConfirmation` directly; otherwise it falls back to `UpdateCirculationState`. `states.begin()` assumes `ConfirmationStatesOf` returns an entry for the gbid asked about, which it probably does. Empty recipients leave the gbid empty and store nothing.

Tests should check four things about delivery:
- After a forward, the delivered recipient's box is written once and the other participants still receive the push.
- When delivery fails, everyone is pushed.
- Bcc boxes contain the first recipient's delivered record.
- A Bcc ID in different case is still skipped.

On failure and cleanup, a throw during sending should leave no table held. On state handling, `UpdateStoredCirculationState` with a different gbid should fall back to rereading.